Today, writing the CSV onto an existing file empties that file the moment it is opened, before the log has even been read. If the run then fails, whether from a bad write, a full disk or Ctrl+C, the previous CSV is gone and only a partial one is left. I want a failed or interrupted run to leave the old CSV exactly as it was. Only a successful run should replace its contents. Where replacing it as a whole is not appropriate, writing it in place is still acceptable. This matters because people keep these CSVs and rerun over them.

At present, `OutputFile::create` on Windows opens the name with `OPEN_ALWAYS` and refuses when it is the source log itself. For a disk file it then calls `SetEndOfFile` right away. `write` goes straight into that handle and `close` just closes it. Nothing separates "the run is still going" from "the run succeeded", so a failure at any point leaves a truncated or half-written file where the old CSV was.

My approach is to write the new lines to a temporary file beside the target and move it over the old one only in `close`. The temporary name comes from `unfinished_name`, which builds it from the target name, the process id and an attempt number. I create it with `CREATE_NEW`, so it never opens something already present, and I retry a few times on `ERROR_FILE_EXISTS`. I still open the target first, without truncating. That way every reason it cannot be written shows before the log is read, and I keep that handle. For the final step I prefer `ReplaceFileW`, because it keeps the old file's attributes and ACL. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` is the fallback. Truncating later instead would not help: the old data would still be lost on failure.

Several cases go to the old in-place path. A file this run just created has nothing to preserve. A device such as NUL is not a disk file. A target with more than one link, or one that is a reparse point, is written in place. So is one whose name no longer opens to the same file as the handle I hold, and one where no temporary file can be made. This keeps hard links and symlinked targets pointing at the data the user expects.

The awkward cases are another program holding the CSV open without delete sharing, and interruption. If both rename calls fail, I copy the temporary file into the handle I opened earlier, then cut it to length and flush it. That handle is opened with `FILE_SHARE_DELETE` so a rename can still replace it. If that copy fails partway, the old file is already spoilt, so the temporary file stays as the only whole copy and `close` returns false. For Ctrl+C, a closed console, logoff or shutdown, a console control handler deletes the pending temporary file and returns FALSE so the system ends the process. That handler runs on its own thread, so the pending name sits behind a mutex. `close` and `abandon` take the same lock around the rename or delete and the clearing of the name. `disarm` therefore assumes the lock is already held.

Other pieces have to follow. `OutputFile` needs new members: the temp handle, the kept existing handle, both names, a replacing flag and a finished flag, plus `fail_close_`, which is probably a hook for tests. It also needs a move constructor, a destructor that abandons, and `abandon`/`close_written`. `unfinished_name` needs a header declaration. The POSIX and browser builds need matching behaviour, with signal handlers in place of the console handler. The header comment should describe the new contract.

Tests should pin down several things. A failed run, via an injected write or close failure or via `abandon`, leaves the old bytes unchanged and no leftover temporary file. A successful run replaces the content and removes the temporary file. A hard-linked or newly created target is written in place. The source-equals-target refusal still changes nothing. Where it can be arranged, a target held open without delete sharing still ends up with the new content.